The engine's UCI search output is wrong or awkward for GUIs in several ways. Mate scores go out as huge centipawn values instead of "mate N" counted in moves. Depth, score, time, nodes and nps are spread over separate info lines in a non-standard order. Castling in the principal variation is only spelled right when it is the side to move's own move. I want one standard info line per report: depth, score (cp or signed mate in moves), time, nodes, nps and then pv. Castling should be correct for either colour anywhere in the line, nps should stay sane at zero elapsed time, and a missing best move should be reported as "0000".

Today `SendPvInfo` prints "info depth … pv … time … score cp …" using a pre-built text line from the search. `SendDepthInfo` and `SendNodesInfo` emit depth/score/time and nodes/nps as separate lines. Every score is written as `cp`, so a mate shows up as a number near `MATE_SCORE`. Castling text depends on the board's side to move, which is why `replyText` exists just to flip castling for the ponder move. The pv text built from a board walk probably has the same trouble deeper in the line.

I'll have the search hand over facts rather than text: a `SearchInfo` with depth, score, elapsed ms, nodes, the colour that plays the first move, and a pointer to the move array. The front end then owns all formatting in two free functions. These are testable without a `UCI` object, and `SendSearchInfo` just sends the result. Move text is produced per colour, alternating along the line, so castling is always right. The ponder move uses the opponent of the side to move, which retires `replyText`.

Mate detection needs a bound. `MATE_BOUND` is `MATE_SCORE` minus `MAX_SEARCH_PLY`, and scores from there up to `MATE_SCORE` count as mates. Plies become moves by rounding up, with sign from the score. That gives mate 1 for one ply, mate -1 for two plies against, mate 0 when mated now, and cp just below the bound. For nps I divide before multiplying so large node counts can't overflow, and treat 0 ms as 1 ms. The tests should pin the score boundaries, Black castling first in a line, the 0 ms and 3 ms nps values, and the line without a pv. The search host's `reportBestLine` and its test double change to the new signature, and `principalVariation` must now fill a move list.